The messages and captions shown by the spreadsheet export and import (the missing-template notice, the "cannot open/start Excel" errors, the "application changed or lost" error, and the info captions) are fixed Chinese strings, as are other texts such as the USB link state and meter messages. They cannot be translated, so users of other languages always see Chinese. These texts should follow the interface language chosen at run time, with unchanged wording when no translation is loaded. The tests for these dialogs should keep checking the exact text, caption and icon.

Today the spreadsheet messages live in a header as inline const QString globals, each built once with QString::fromUtf8 from a literal: MsgNoExcelFile, MsgCannotOpenExcel, MsgAppChangedOrLost, MsgCannotStartExcel, CaptionInfoBlanks and CaptionInfo. ExportSpreadsheet and ImportSpreadsheet pass them straight into CaptionedMessage and StartOffice, and the Calc tests compare dialogs.shown[0].text and .caption against the same globals. The text is fixed the moment the program loads.

That load-time fixing is the real obstacle. Even if I wrapped the literals in a translation call, these globals are initialised during static initialisation, before main has had a chance to install any translator, so they would capture the untranslated source and never change. A language switch later would also be ignored. The text has to be looked up when the message is about to be shown, not when the binary starts.

So I am turning each constant into a small inline function that returns the translated string on every call, going through a shared translation context in a new tr header under app/state. Keeping one named accessor per message means call sites still say which message they mean, and the source literal still appears exactly once. The other option the code hints at, leaving the globals as untranslated keys and calling tr at each use, would scatter translation calls across export, import and StartOffice and make it easy to forget one; marking the literals with a no-op macro has the same problem. Functions also sidestep any question of static initialisation order between headers.

The source strings must stay byte-for-byte the same, including the leading space in " 无法打开Excel文件！" and the spaces around " 信息 ". They are now translation keys, and with no translator installed tr returns them unchanged, so the dialogs look exactly as before by default. I must not tidy those spaces, since that would change both the key and the displayed text. Each call now builds a fresh QString, which is harmless on these error paths.

The same treatment applies beyond this file: the export and import code has to call the new functions everywhere, including the replaceTarget failure path that reuses the missing-template message. Other modules with fixed texts, such as MsgUsbLost, MsgMeterNotLinked, MsgRecCreateFailed, UsbLinkedText and UsbUnlinkedText, along with the "no free file name" reason in record-file creation and the wait text of the progress window, get the same conversion, and their tests have to follow. AppTitle stays a plain constant for now, as its test still compares against it directly. I still need to look over the rest of the project for remaining uses of the old globals; the compiler will catch any that remain, because a function name no longer compares equal to a QString.

In the Calc tests, each expectation should compare against the accessor's result rather than a copied literal, so the tests keep checking that the right message reaches the dialog whatever language is loaded. The cases I keep pinning down are: a missing template shows the no-file text with the spaced caption and no icon; a missing office shows the cannot-open text with an error icon during export and the cannot-start text with the plain caption during import; a missing import file shows the changed-or-lost text; a hung office is killed after the cannot-open message; and in every failure the target file is left untouched.